The linear fast path that draws marks works out, by itself, how far an unrounded pixel may reach before it needs the canvas map's ±30000 limit. That bound should belong to the canvas map, so every fast path uses the same rule as the map's own conversion and cannot drift from it.

The mark stamping code computes limitX and limitY as 29999.0 minus the absolute value of the map's shiftX or shiftY. Its inline linear conversion trusts that bound: when kx * x + dx stays within it in magnitude, it rounds, adds the offset, and skips Clamp. The bound is only correct because of how TCanvasMap rounds, adds shift and clamps to ±30000, yet it lives far from that code. Other hot paths probably want the same shortcut soon, such as the block-wise point-to-pixel conversion the line reduction is starting to use, and each would copy the constant.

I will add a static InlineLimit(shift) to TCanvasMap, next to Clamp, with a comment that says why the bound holds. The mark stamper then calls it for both axes. I work out the absolute value by hand so the header needs no extra include. A test should pin down that for a shift that is zero, positive or negative, values just inside the limit match X()/Y() exactly after rounding plus offset.